When many media servers are announced at once, some are lost for good. A description that never gets a connection within its waiting time is just ended, and the device never shows up. The same happens to a server's search-capabilities request. Devices announced while the wait is full are only retried if GUPnP happens to report them again. Capability requests also compete with page browsing for connections, so a burst of new servers can slow browsing. Every announced server should eventually be described and asked for its capabilities, and browsing should stay responsive.

Today each GUPnP session gets one watch per queued message. A watch is either a description GUPnP fetches on its own, marked by `description` when no cancellable was being sent, or something the agent sent itself. Descriptions are held to `kMostDescriptionsInFlight` per session. Devices beyond that wait in `m_waiting`, up to `kMostDevicesWaiting` per control point. A device that finds the wait full is dropped by stopping the `resource-available` emission and forgetting it. The `wait` timeout on a watch fires after `kMostWaitingTimes` times its limit and simply calls `end()`. So a description or capability request that never connected disappears without any trace in the agent.

The cause is that the agent keeps nothing it could use to ask again. A description's watch does not know which device or control point it belongs to. A capability request is not told apart from a page; both fall under "has a cancellable". So I am replacing the boolean with a kind: Description, Page or Capabilities. The watch also carries the server for capability requests, and the point and device for descriptions. When the wait source fires, it calls `askAgain` before ending the message. To let `messageQueued` learn the device, `m_admitting` becomes a pointer to the `Announced` being handed over, with `m_admittingPoint` alongside. The `if (m_admitting ...)` test in `deviceAnnounced` keeps working as a null check. `deviceAnnounced` then always stops the emission and goes through `admit()`, even when there is room, so every description is attributable. `Sending` gains the kind and server, and `requestPage` has to fill in `Kind::Page`.

Capability requests get their own cap of `kMostCapabilityRequestsInFlight` per session. Extra ones queue in `m_capabilityRequests` inside the agent, so together with descriptions they leave the other connections to pages, which already go first by priority. I could have let them ride on the session's own queue. Queuing in the agent instead means that a flood of servers cannot stack requests in libsoup ahead of later pages, and that a waiting server can be dropped cheaply. The request is small, so its time limit is `kCapabilitiesTimeLimitMs`, or the answer limit if that is shorter. This goes through a small `timeLimitMs(kind)` helper.

Left-out devices are now remembered in `m_leftOut`, capped at `kMostDevicesLeftOut` so a hostile network cannot grow it without bound. `forgetWaiting` also clears a USN from that set. Because GUPnP never learned of a left-out device, I listen to the context's `message-received` signal in `ssdpMessageReceived`. There, probably, the next SSDP message carrying a remembered USN moves the device into the wait once there is room. `sessionOf` gains an overload for a service proxy so capability bookkeeping can find its session.

Edge cases need care. A capability answer can arrive after discovery stopped and restarted. Counting starts in `m_discoveryRun` and passing the run to `searchCapabilitiesAnswered` lets stale answers be ignored. A device that announces again while waiting or left out must not appear twice, and `forgetWaiting` handles both places. A server that goes away should probably be removed from the capability queue and from `m_askCapabilitiesAgain`; that still needs a look in `deviceWent`. The in-flight count must drop exactly once when a capability message is gone, or the session would stall.

Tests should cover several things. A description whose connection never comes is requested again for the same device. No more than two capability requests are in flight on a session, and the rest follow in order. A device that found the wait full joins it when it announces again. An answer from an earlier discovery run changes nothing. Pages still get through while descriptions and capability requests are saturated.